When a caller hands in a send tick booked just before midnight, the next transfer after midnight can be held back for almost a whole day, because the tick restarts at midnight. Such a transfer should wait only for whatever remains of its booking past midnight.

In `ThrottleTransfer`, a tick handed in by hand, rather than this object's own `Limiter`, is compared directly with `GetTick()`. If `nextTick` is greater than now, it holds back for the difference in whole milliseconds. `GetTick` restarts at midnight, so a booking such as 86,400,050 read at 10 ms into the new day looks nearly a day ahead. The transfer then sleeps for about a day instead of 40 ms. I can't move these ticks onto the monotonic clock the way the own-limiter path does, because the caller only gives me a value in tick units. So I take the signed difference instead. Anything more than half a day (`MsPerDay / 2`) ahead must have been booked before midnight, so I subtract a day from it. A difference of exactly half a day is still waited in full.

The wait can now be zero or negative, so I drop the `nextTick > now` guard. I still need to check that `HoldBack` ignores values of zero or less. Booking `nextTick` afterwards stays as it is. The header comment needs the same rule. The test should pin three cases at 10 ms into the new day. A tick past the day's end sleeps 40 ms. A tick just before midnight sleeps not at all. A tick of 310 on the new day sleeps 300 ms. Every case should rebook the tick to 110.